This test file does not match the project's formatting rules, which the neighbouring sources are being brought into line with. Some template specialisations and a loop are written on single lines that break the configured style, and the closing namespace comment has only one space before the `//`. I want the file reformatted to match the style with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the `entry<Key>` and `entry<Pair>` specialisations are written as one-line bodies. The randomised-priority test fills `pushed` with a `for` loop whose body sits on the same line, and that line runs past the column limit. The file ends with `} // namespace`, with one space before the comment. The sibling files are being brought to a consistent style: two spaces before trailing comments, and long statements wrapped onto a continuation line. In those files, one-line function bodies are allowed in some places, yet here the template specialisations probably need to be expanded onto separate lines, so I'll follow whatever the formatter produces for this file rather than hand-picking a layout. The likely cause is simply that this file was never run through the formatter.

This is whitespace only, so there are no semantic edge cases. The test logic stays exactly as it is. That includes the index pattern built from `ones` and `twos` and the pairs built with `1000u + unsigned(i)`. No new test is needed. The existing StateOrder tests should still compile and pass unchanged, and rerunning the formatter on this file should produce no further changes.